The library window's detail pane can't follow the pointer today. Once it is open, hovering over other cards leaves it on the first item. When it is open, it should move to the card under the pointer after a short delay. A quick sweep over several cards should move it once, to the last card. It should not move while its content is being edited.

The model should also expose the pane's current item and a clean way to open the pane on an item with selection in step. Cards also need a place to reach copy and paste-back actions.

LibraryModel already keeps previewID_ and the selection, and it has setHoveredID. But nothing ties the pane to hover, and nothing hands out the pane's item. I'll have detailItem() look up previewID_ among filteredItems(). It returns nullopt when the pane is closed or the item has been narrowed away, so the pane comes back with the item when the filter loosens. showDetail sets the preview and the selection together inside withAnimation(Theme::easeOutQuick()). That way both animate as one and selection can't drift from the pane.

For following hover, I'll use a cancellable WorkItem from the Scheduler rather than acting right away. Each enter cancels the pending move, so a sweep settles on the last card. A leave calls cancelDetailRetarget. No move is scheduled if the pane is closed, is in editing, or already shows that id. The callback checks again, because the pane may have closed or entered editing during the 0.16 s. The header needs the Scheduler include instead of a forward declaration, since WorkItem is held by value. Actions are held as a QPointer so a destroyed actions object reads as null.

Tests should pin down three things: a sweep moves the pane once, to the last card; a leave drops the move; and editing or closing inside the delay blocks it.